A saved game keeps only where the war stands. The player's orders, the seed and the draws that led there are lost on saving, so after loading nothing can be played again from an earlier month. The save should carry the game's history with it. On loading, that history should be used only when it is whole and, computed again, leads to exactly the saved game. A damaged history must never stop the game from loading: the game goes on from its saved state, and the player is told why the past is gone.

Today `saveDocument` encodes the `WorldState` and the `ViewState` into one JSON object. When `records.months` has more than `LongestSavedMonths` entries, it cuts the records to that length. `readSaveDocument` stages the world, checks it with the field ranges declared in the `json::Members` specializations and with `inconsistency`, locates the bitmap, and only then moves the staged world into place. The session now plays each game from its own seeded source and keeps a `GameTrail` of orders with their ticks. None of that reaches the file, so a loaded game cannot go back into its past.

The trail has to be read back with the same care as the world. When it is replayed, the result has to be compared against the staged state and its states have to be checked the same way. So the field tables and the world check cannot stay private to this file. I am moving the `Members` specializations for the battle entries, texts, events, dates, records, battles, `WorldState` and `ViewState` into a shared header, together with the `WorldState` check, renamed `savedWorldFault`. Probably the trail code will use it too. The two-argument `inconsistency(w, view)` stays here and calls `savedWorldFault` first, then goes on with its view checks. I could have written a second set of tables for the trail, but two copies of the ranges would drift apart.

On saving, I add an optional `const GameTrail*`. The trail goes into the game object under "trail" only when the pointer is set, the trail is kept, and the months are not cut. A cut record could not be reached by replaying the kept history. I compute the cut condition once and use it for both decisions. `trailObject` is given the encoded game, probably so the trail can be tied to the state it leads to.

On reading, I add an optional `GameTrail*` to `readSaveDocument` and pass it through from `readSaveFile`. The trail is read only after every check of the world and the picture has passed, and only if a pointer was given and the key exists. `readTrail` fills a local `kept`. If it returns a fault, `kept` is reset to empty and `SaveReadResult::trailMessage` gets a translated explanation, but `ok` still becomes true. The caller's trail is assigned only together with the world, so a refused save leaves both untouched, as the header promises. Older saves without the key simply load with an empty trail, and the session then starts a fresh one from the loaded state.

Other pieces go along with this. The header gets the new defaulted parameters and the `trailMessage` field. The session draws a seed into `gameRandom_` per game, restores it from a kept trail in `openGame`, and ticks through `trailTick`. Settings changes while playing become an `Order::settings` so they replay, and `applyOrder` validates them against the same month and opponent bounds. Whoever shows load results still needs a look, to display `trailMessage`.

Tests should pin down several things:
- A game saved with a trail reads back an equal trail.
- A game whose months exceed `LongestSavedMonths` is saved without one.
- A save without the key loads with an empty trail and no message.
- A tampered trail loads the world but leaves the trail empty and fills `trailMessage`.
- A refused save leaves both the world and the passed trail unchanged.
- Passing a null trail ignores the key entirely.